When a folder with symbolic links is added to a project, the links can't be recorded as links. Dangling links are only logged as skipped. Links that resolve are followed and copied as the files or folders they lead to. Folders also carry no attributes of their own, so nothing about them can go into Rock Ridge. With Rock Ridge on, links should be kept as links and folders should keep their disk attributes.

Today PCat has a SearchRec that is empty for folders and the root. A file node always takes its size from that record. The project tree has no way to mark a node as a symbolic link. To record links for Rock Ridge, the adder has to be able to put a link into the tree. I don't want a fourth Kind value beside '-', '0' and '1'. That Kind feeds the name index keys and every isFile/isFolder check, and a link should still show and count like a file. So a link stays Kind '1' and gets a plain bool Link on PCat. Its SearchRec describes the target but carries the link's own attributes. A new NewLink factory wraps NewFile and sets the flag, and a new isLink() checks isFile() and Link together.

One edge case matters. A link's SearchRec may describe a large target file, so fileSize() must return 0 for links. Otherwise the project total counts the target's bytes. I'll also reword the SearchRec comment, because folders added from disk now fill it in as well. The adder and the burn step, which record the link or fall back to the file, have to change to match. A test should check that a link node reports size 0, is a file, and is a link, and that a plain file still reports its size.